Screens fetch the game store, level manager, HUD and timers through screen helper namespaces such as ScreenParts and IntervalParts, mixing UI helpers with access to core game systems. Core services should come from a single core-level place, so screen helpers stay about UI.

Right now CFreeplayPage::RefreshRecords gets its CGameStore from ScreenParts::GetStore. Other screens do the same: CWorldMap, CLevelComplete, CCutScene and CInterval fetch the store and CLevelManager from ScreenParts, and CGameComplete fetches the store. CCutScene starts and stops timers through IntervalParts, and CInterval reaches the HUD through an unqualified GetGameHUD. ScreenParts is meant for UI glue like PlaySound, BindButton and PushState, so having it also hand out core objects tangles the layers. I'm moving these accessors into a core GameServices header and changing every caller to use it, with the include added in each file. UI calls stay on ScreenParts; CInterval's escape key now pushes through ScreenParts::PushState instead of IntervalParts.

Behaviour shouldn't change. Callers keep their null checks on the store and level manager, since the accessors may still return null. Whether the old ScreenParts and IntervalParts accessors can be dropped depends on other callers, which I still need to check. A test should confirm the freeplay records, world map unlocks and saves at level and game completion behave as before.